The helpers that turn a report page into its printed form and check a paged report against the same report read whole and sorted live only inside one test file. Other report tests that need the same page-by-page check cannot use them without copying them. Make them shared so every report test compares pages the same way.

Right now this test file defines two local helpers. printed formats each DrawItem of a Page as kind, position, size and the text from itemText with the page number filled in. expectThePagesOfTheSorted walks ReportPages with hasPage from index 0. For each page it asserts that the index stays below the sorted model's page count and that the printed forms match, then expects the final index to equal that count. Another test probably needs this same check. A second copy would drift, so I am moving both helpers into the fixtures namespace next to waitUntilShown and waitForCount.

The fixtures header needs report_runner.h so that ReportPages and PageModel are declared. The fixtures source needs gtest for ASSERT_LT, ASSERT_EQ and EXPECT_EQ. In the fixtures the names need the report:: qualifier. Here, using-declarations keep the existing call sites unchanged. The behaviour must stay exactly as it is, including returning early on an assert and the "page N" message, so the existing tests that call these helpers are the check.